Two test files build the same sample INI data, a run of sections named after 12-character hex MAC-like addresses, each with ROLE=1, plus the matching name lists. Each file keeps its own copy of the generator, and the copies go by different names. The generator should live in one place that every test file uses, so the samples cannot drift apart between suites.

At present this test file defines macName, sections and names in its anonymous namespace. The other suite defines its own macName and a sectionsOf12CharNames that produces identical bytes, and it builds its 57-name list with a hand-written loop. Both derive the names from 0x001A2B000000 plus the index, upper-case hex padded to twelve characters, with each section written as "[NAME]\nROLE=1\n". The tests check exact section names, such as "001A2B0003E7" for the thousandth and "001A2B0001F4" for the key-insert row. If one copy changed, those expectations would quietly go out of step.

I'll move the helpers into a shared test header, IniSamples.h, next to FileBytes.h and TableRow.h, and include it from both files. Since the suites already use nms::test, the helpers probably belong in that namespace. I'll name them numberedSections and numberedNames so each reads clearly at the call site. macName stays public because the other suite still needs macName(57).left(7). The data-driven rows should produce the same bytes and names as before, for example 1000 names being trimmed to 78, with no expected values changed. sectionWithKeys stays local because only this file uses it.